Looking up a rental or another record cannot tell "no such record" apart from a failed query. The existence checks answer false, and the loaders silently leave the object empty. A desk dialog can then refuse with the wrong message or go on with blank data. Callers need a three-way answer, including query failure, so the forms can respond correctly.

Today CRentInfo::ExistsOpenByFilmId returns the negation of IsEOF on the query's recordset. LoadOpenByFilmId returns void and just bails out on EOF. An EOF caused by a failed query therefore looks exactly like "film not out". The caller also has no way to know whether the fields were filled. The recordset now reports a Lookup result, so both methods should return that. Load returns rs.Result() whenever it is not Found, and returns Lookup::Found only after every column has been read. I am keeping the Exists/Load pair rather than folding it into one call, because the dialogs still check existence first to pick the right refusal text.

The same change goes into CFilmInfo, CClientInfo and COperatorInfo. CReturnDlg and CExchangeDlg then check each result against Lookup::Found through Desk::Check. The return path re-reads the open rental inside a transaction and compares its ID with the one the user confirmed. Other callers of these methods probably still need a look, because a bool return no longer converts the same way. A test should pin down three outcomes: a failed query is not reported as Found, a load that misses leaves the fields untouched, and a successful load returns Found.